When a ground's step ends short of the other lines, its side level is printed on its own run. The candidate spots are along the run, or just past its far end. If all of those collide, the level falls back to the stacked column with a leader that crosses other lines' leaders. The level should also be tried just past the near end, so it stays clear of those leaders more often.

In place_side_levels, each such ground builds a list of candidate x positions. The list starts at plain_x and steps inward by half a text width while staying at least a text width from line_near. Last comes one spot past the far end: line_far plus text_width on a right run, or line_near minus text_width and the text width on a left run. Each spot is boxed with text_box, trimmed by kHeadKeptUnits and checked for collisions. If none fits, `placed` stays false and the level probably goes into `stacked`, which draws the long leader the comment warns about. Nothing ever tries the opposite end of the run, though that spot is often free.

The least invasive fix is to add one more candidate after the far-end one: the mirror spot past the near end. On a right run that is line_near minus text_width minus w; on a left run it is line_far plus text_width. Putting it last keeps the current preference order, so existing layouts that already fit stay as they are. The comments need to say "either end". A test should set up a ground whose run and far-end spot are blocked and check that its level lands past the near end instead of in the stack. It should do this for both left and right runs.